Running a display query on a big document blocks the list until every name has been read. Nothing shows until the whole query has been stepped, so a query that matches slowly, or a million-row list, looks frozen. Cancel only takes effect once the read ends. The shown list should fill page first. The first rows should paint as soon as they are found, and the rest should arrive while the query keeps being stepped elsewhere. Cancel should stop the reading promptly. Reading all names in one go, as the command-line listing does, must keep working unchanged.

Right now ForEachListName does everything in one call. It tries NamesOnlyQuery's quick form, falls back to the query as written, then steps the record set and hands each name to `each` until the rows end or `each` says stop. DomainList::Load reads the same way. The list only gets its names after the full read, so a reader that wants to hand rows over in batches has no way to open the query once and step it at its own pace.

I'll split the function into OpenListNames and StepListNames. OpenListNames keeps the same quick-then-fallback logic, collapsed into one boolean expression. StepListNames steps the already open record set. When `each` returns false it still returns true, so that call alone can't tell a stop from the rows ending. The optional `done` out-parameter covers that: it is cleared on entry and set only on Step::Done, which lets a loader resume stepping later. ForEachListName becomes the two calls chained, so its callers, such as the command-line listing, see no change. I'm keeping the open and the step separate rather than adding a callback that yields batches inside one call, because a loader on another thread needs the query open before it starts handing batches over.

On the DomainList side, Attach empties the list, clears error_ and points connection_ and path_ at the connection without running anything. Append adds a NameBatch, which is one buffer plus lengths, by pushing the running end offsets and concatenating the names. Before adding anything it checks the limits: names_ must stay within uint32 (the ends are uint32) and ends_ must stay within int, since Count returns int. If either would overflow it returns false and adds nothing. An empty batch is a no-op. A cancelled query shows up as an engine error from Next, and that still sets the connection's error and returns false.

Tests should pin down a few things. Appending several batches after Attach should equal Load on the same query, in order and count. `done` should be false after an early stop and true at the end. ForEachListName output should be unchanged. An oversize Append should leave the list untouched. The loader and the view that drive this live elsewhere and still need checking.